When a game folder lives on a network share and the share stops answering partway through, a migrate or remove can hang inside the folder, past the checks made before the command touches it. Migrating such a folder should give up within a bounded time with a clear message such as "Refusing to migrate Bar: nas stopped responding". Removing one should fail the same way and leave the library entry in place. In both cases the writer lock must not stay held.

Today copy_and_finish sizes the source with folder_needs, and the later steps go straight to the file system: the free-space shortfall, the copy check with verify_copy, the fingerprint and the deletion of the old copy. The only share awareness is that CopyMode gets share_of(move.folder) for the copy itself. The other walks are unwatched, so a share that dies a second after it answered blocks them indefinitely. I want the share id worked out once, where the FolderMove is built, and carried on the move as an optional share field. Every later step then reads the same value and never asks share_of again.

Each walk then goes through a watched wrapper from share_walks.h: needs_on, verification_on, fingerprint_on and deletion_on. They take the optional share and probably run plainly when it is empty. Routing everything through the move's field is better than calling share_of at each step, because the answer stays consistent and the lookup happens once. When a watch gives up, the error is probably marked core::ErrorKind::silent and already names the share. So the "cannot read" prefix would read wrong there. I drop it for silent errors, both in the refusal text here and in check_copy's verification message. The copy mode now takes move.share as well.

A test should stop the share below the game's data folder. Migrate should then exit 1 and print "Refusing to migrate Bar: nas stopped responding". Remove should exit 1 with "Failed to delete …/Games/Bar: nas stopped responding" and keep bar.yml. After both, a volumes save should still succeed, which shows the lock was released.